The goods catalogue window receives only a raw SQL connection when it opens. For everything else, such as refreshing the main goods list that the waybill article pickers read, it reaches for the global data module. Tests therefore cannot give the form its own data module, and the form silently depends on process-wide state. The form should take its data module explicitly. The tests that build the catalogue should open it against their own test database through such a module.

At the moment TGoodsForm's constructor takes a sql::ConnectionPtr. GoodsTableChanged then looks up db::DataMod() globally, checks it is non-null and connected, and reloads its GoodsTable. So the form has two sources of data: the injected connection and a hidden global. In the test fixture, ShownCatalogue builds the form from db.connPtr(). The GoodsTableChanged path in tests then either does nothing or touches whatever global module happens to exist. I'm changing the constructor to take a db::TDataMod& and derive conn_ from data.MakConn(). GoodsTableChanged then uses data_ directly and no longer needs the null check on the module. Passing only the module, and not both a connection and a module, keeps one source of truth.

The module registration now gets the data module from shell.dataMod() instead of the global. It still returns nullptr when the module or its connection is missing. In the fixture I create a TestDataModule over db.path() after the articles are inserted and pass **data to the form. Since the form holds a reference, the unique_ptr member has to outlive the form. The fixture still owns and deletes the form itself, so the destruction order needs a check. The other catalogue and requisites fixtures get the same treatment. The header renames (GoodsForm.h, GoodsGrid.h, dmGoods.h) go along with this. Tests should confirm the catalogue opens and shows the seeded sections through the test module.